The TCP client source splits incoming bytes at newlines and trims them before handing them on. As a result, frames that arrive split across reads, or that contain line breaks inside them, are broken or lost. The TCP client should cut frames from the byte stream the same way the other sources do. A partial frame from a previous connection must never be joined to data from a new one.

Right now `readData` loops while the socket has bytes. On each pass it takes one `readLine()`, trims it, drops it if it is empty, and decodes it with `MkTextEncoding::fromLocal8Bit` before calling `receive`. So every newline becomes a frame boundary and edge whitespace is thrown away, whatever the configured start and end markers say. The server and UDP sources are moving to a stateful `MkFrameCutter` that is passed into `receive` with the raw bytes. The client should follow the same path rather than keep its own line splitting.

I'll keep an `m_cutter` member on the client. `readData` will read chunks of at most `MkFrameCutter::maxFrameBytes` and pass each one with that cutter to `receive`. `connectToServer` will call `m_cutter.reset()`, so a reconnect starts with an empty buffer. The header needs the member, and probably the copy constructor should copy it. A test should check that a frame split over two reads comes out whole, and that a partial frame left from before a reconnect is dropped.